The background IMAP IDLE watcher for a mail account ignores the server certificate the user has chosen to trust. A self-signed server is therefore refused in the background even after the user trusts it for that account. New-mail notices for that account never arrive. IDLE should honour the account's trusted certificate, just like the regular mail session does.

MailIdle::wanted builds a key string for each slot: host, user name, a flags line, and the known password. sync splits that key on newlines to configure each ImapIdle watcher. The flags line holds two digits today, one for clearTextAllowed and one for tlsBefore. The trusted certificate, a SHA-256 hex that SlotSecurity::trustedCertificate returns, appears nowhere in it. So the watcher never learns about it, and changing the trust does not restart the watcher.

I plan to append the hex digest to the flags line after the two digits. In sync I'll read it back with mid(2) and pass it to a setTrustedCertificate on the watcher. That watcher method probably still needs adding, and I'll need to check whether it reaches the stream's setTrustedCertificate. A separate key line would also work, but the hex holds no newline, so the flags line is enough. Putting the digest in the key also means trusting a new certificate changes wanted(), which should restart the watcher. When no certificate is trusted the digest is empty, and the key looks as it does today. A test should show that trusting a certificate restarts the watcher and that the watcher receives the exact digest.